The model offers two ways to split a commit into "capture now, write later". One captures a full image (points, loose lines and faces with UVs and materials) and writes it back on its own. The other captures only the points and writes the lines and faces from whichever model holds the elements by then. The first copies most of the commit logic a second time and is only exercised by one test. I want a single deferred-commit route, based on points only, with the full-image capture and its standalone writer gone, while CommitToHost and the surviving path keep working unchanged.

Right now CaptureCommit has two forms: one returns a CommitImage and the other fills one in place. Both call CapturePoints. They then push each edge with no polygons into image.lines as a pair of vertex indices, and turn each writable polygon into a CommitImage::Face holding corner indices, material and optional UVs. The one-argument WriteCommit replays that image. It writes the points, then adds a two-point face for each line, then adds each face and, when it has UVs or a material, sets its coordinate array or material by a running face index. All of this repeats what CommitToHost and the two-argument WriteCommit(image, elements) already do. The header already steers callers that hand their elements on (LoadCopyFromHost) toward CapturePoints plus the two-argument writer. So the full-image path is a second copy that can drift: a change to how faces, UVs or materials are written has to be made twice.

I am removing both CaptureCommit overloads and the one-argument WriteCommit, and leaving CapturePoints, WritePoints and WriteCommit(image, elements). I am not keeping CaptureCommit as a thin wrapper, because nothing needs a self-contained image once the element-based writer exists. Keeping it would keep the duplicate face-building loop alive. CapturePoints currently clears image.lines and image.faces. Nothing fills those fields after this, so the clears go too. CommitImage probably loses those members, or at least nothing reads them any more; that needs a check. I also need to confirm that the two-argument WriteCommit never relied on image.lines or image.faces being present or empty.

The header comment on the surviving WriteCommit should stop pointing at CaptureCommit as a source of images. Any other caller of the removed functions still needs a search. The existing test of the moved-storage case wrote a captured image after TakeStorage, and that has to be rewritten without the removed API.

The new test should pin down what TakeStorage leaves behind. After the hand-off the donor has zero vertices, edges and polygons, and it is still bound to its host object. ClearHostFaces through the donor empties that object and leaves the taker's object alone. The taker loads its second object whole, with the right vertex, polygon and edge counts, adjacency and positions. No message boxes are raised along the way.